The management server can be worn down by one host and keeps connections forever. A single address can take every management place, so other devices get refused. A connection that got its answer and then goes silent holds its place indefinitely. Each address should get only a fair share of the places, and an idle connection should be closed after a set time. Two smaller fixes are also wanted. A damaged hour file's error sent to the peer should name only the file, not the server's folders. A large hour of archive should still arrive whole and in order.

Today `CreateServer` sets one limit on the platform server, the total number of management connections. `ServerRefuse` receives that number as a `size_t` and answers "ERR too many connections (at most N)". Nothing stops one source address from filling all of those places. Once a connection has its answer, it may also pause between whole lines as long as it likes. Those two gaps together are the problem: a single host can hold every place idle. Devices and receivers send one request per connection, so a connection left open and silent only takes a place.

For the per-address bound I want the platform server to count connections per peer, through a second limit beside the total. The bound is not tracked in `ServerConnect`. Both refusals then go through `ServerRefuse`, which now takes the bound as text ("128", or "64 from one address"). The answer and the log line keep one shape. The default is half of `kTcpMaxManagementConnections`, so a burst of local receivers still fits, and 0 means no such bound. Both settings apply at the next start, like the total.

For the idle timeout, `answerRequest` records the moment just after `DoRequest` returns and before the write. The peer has had everything it asked for once the answer is out. The wait for the next line compares against that moment and closes the connection with a "no request for N ms, close connection" log line. A setting of `kWaitForever` means no limit. The time comes from `platform::clock()` rather than `steady_clock` directly, so a fake clock can drive it. A test hook runs on every idle check, so a test can wait until the connection has actually looked at the moved clock. While I am in `answerRequest`, a failed answer write should also close the connection, so the leftover bytes of one answer cannot run into the next.

The archive fault text currently embeds the full file path in the answer to the peer. The answer should carry only the hour file's name, "20240326_120000.dat: fault", while the log keeps the whole path so an operator can still find it. The hour is also to go out in pieces of at most `kTcpArchivePieceBytes`, read as the connection takes them. Two edge cases need care. A record larger than a piece must go out whole, not split. Records that end before the requested time must be skipped even when they sit between later ones, not only at the start of the file.

The tests should pin these down. The GetData test gains a record from minute 5 to 14, placed after the minute-10 one, that must be left out. It also gains a second 70000-byte record at the end. The expected bytes are records 1, 3, 4 and 5. The damaged-file test checks the short answer and that the log contains the full path with the fault.

The limit test covers four cases, each on a fresh restart: the default total and per-peer bounds, then each set explicitly. Clients bind source addresses 127.0.0.1, .2 and .3 so the server sees distinct peers. Where only one host is over its share, the test checks that another host is still served, and that a freed place goes to the next connection from the refused address. The idle test uses the fake clock with the default and 5000 ms. The connection must survive idle−1 three times across requests, then close after one more millisecond, with exactly one log line. The server must be reset before the fake clock goes, since its threads read it. Last, with sender wake set to forever, fed DLL and log lines must still reach idle receivers. That shows the feed thread wakes the senders itself.